The segment panel's constructor is one long block. It creates the segment list and its icon size and font, the column of buttons beside the list, the two output-choice radio buttons, and the outer layouts, and then wires up the signals and the picture callback. It is hard to see where one concern ends and the next begins. Readers who want to change the buttons or the output choice have to read through everything else first. The wanted outcome is a constructor whose steps read at a glance, with the layout, object names and behaviour left exactly as they are now.

Today the TSegmentPanel constructor does everything in sequence. It creates list_ with its object name, icon size sized from kPicture, and a font shrunk to 0.9 of the default. It builds the update, remove, up, down and rename buttons into a vertical layout with a trailing stretch, and puts the list and buttons into a horizontal layout called top. It creates the one_per_segment_ and joined_ radio buttons in a horizontal layout called choice. It assembles everything in a QVBoxLayout on this, with margins 6, 6, 6, 4 and spacing 4. It then sets segments_.OnPictures and connects currentRowChanged along with the rest. The main window is being split the same way, into menu and status-bar builders, so this panel should follow that style.

I'll turn each concern into a private member. BuildList creates and styles list_. BuildButtons returns the button column as a QVBoxLayout. BuildOutputChoice returns the radio-button row as a QHBoxLayout. Connect holds the callback and the signal hookups. The constructor then reads as a summary: build the list, make top from the list with stretch 1 and the returned buttons, make the outer layout with the same margins and spacing, add top with stretch 1 and the choice row, then Connect. I considered having each builder add its own result to a layout passed in. Returning the layouts keeps the final arrangement visible in the constructor, so I prefer that.

Order matters. list_ must exist before top->addWidget(list_, 1). Connect must run last, because its connections use list_, the buttons and the radio buttons, which have to be assigned first. Widgets keep this as their parent, so ownership is unchanged. The returned layouts are unparented until they are added to top or all, which then take ownership, so nothing leaks. Only the constructor calls the new members, so they go in the class's private section.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, because the builders return them. A short comment there should list the constructor's steps. No behaviour changes, so the existing tests should still pass. A useful check is that the object names SegmentList, RadioOneFilePerSegment and the button names are still findable, that the list sits to the left of the buttons with the output choice below them, and that selecting a row still calls segments_.Select.